A host may add and remove property listeners on one of its threads while it sets a property on another thread, and that set calls the listeners. At present the AU adapter's listener list is not protected against this. The add and remove calls can change the vector while the calling loop reads from it, which is a data race and can lead to reading freed memory. Listener registration and listener calls should be safe to run at the same time from different host threads. Every set should still call the listeners that stay registered, exactly once each.

Today CallListeners takes the size of mPropertyListeners when it starts, raises mListenerCallDepth, and then reads each entry by index. The index loop exists because a listener may add or remove listeners while it is being called. RemoveListener probably just clears the proc while a call is under way, and erases the entry once the depth returns to zero. After the loop, entries with a null proc are swept out. All of this assumes the reentrancy happens on one thread. AddPropertyListener, RemovePropertyListener and RemovePropertyListenerWithUserData touch the vector with no lock at all. A host thread pushing into the vector can reallocate it while CallListeners copies an entry out. The depth counter and the erase are also unsynchronised.

The fix I want is one mutex guarding the vector and the depth counter. The obvious approach is to hold the lock for the whole of CallListeners, but that calls listeners with the lock held. A listener that adds or removes a listener on the same thread would then lock again. I don't want to depend on whether WDL_Mutex is recursive, and holding a lock across host callbacks invites deadlock with the host's own locks. Instead I'll take the lock only for short sections. The first takes the count and raises the depth. Then each entry is copied out under the lock through a small helper, ListenerAt, so the listener is called on an unlocked copy. The last section lowers the depth and sweeps. The three public add and remove entry points each lock for their whole body.

Several edge cases matter. Because the depth is raised under the lock before the loop, a removal on another thread during the loop nulls the proc rather than erasing the entry. The places the loop reads therefore stay valid, and indices below count never shift. Additions land past count and wait for the next call. One window remains: a listener removed right after its entry is copied may still be called once. The lines here don't close that, and I won't claim they do. The sweep happens only when the depth reaches zero, still under the lock.

In the header I'll add the WDLMutex include, a WDL_Mutex member with a comment saying why it exists, and VX_GUARDED_BY on the vector and the depth. RemoveListener gets VX_REQUIRES(mListenersMutex), since its callers already hold the lock. I'll also declare ListenerAt with a comment. With those annotations, the thread-safety analysis checks all of this.

For the test, register one counting listener on property 49. A second thread then repeatedly adds and removes 64 other listeners on ids 1000 to 1063, for 200 rounds, while the main thread keeps setting property 49 until that thread finishes. The count heard must equal the number of sets, so the lasting listener is called exactly once per set. ThreadSanitizer runs this suite, so it should flag any unguarded access.